If the main solar window is closed while a layout pass is still running, the layout carries on after pending events are processed and works on a window that no longer exists. This happens when toggling "sun to scale" in any view: Sun- or Earth-centred, discs or pictures. Closing mid-layout should end cleanly, leaving no main or alignments window loaded.

The layout routines Initialize, initialize_EC, initialize_images and initialize_images_EC all call forms::DoEvents, either directly or through begin_picture_layout. Pending events can include a close of frmSolar. When DoEvents returns, each routine still reads txt_scale or the layout scales, places frames and sizes bodies, even though the window has already been torn down. I plan to check GENERAL::exit_requested right after the yield and return at once. Every layout path has to be covered. begin_picture_layout returns a LayoutScales value, so I keep the check in its two callers instead of inside it, and I add a comment inside it saying the caller is responsible. Other call sites that yield probably deserve a look later.

The test drives all four views, using mnu_ec_Click and mnu_images_Click for every view but Sun-centred discs. It sets a do-events observer that closes the window on its first call only, then sets chk_sun_to_scale, which starts a layout. After the observer is cleared, it checks that the close actually happened and that neither frmSolar nor frm_alignments is still loaded.